When a new table is created and then filled, every order created on it builds its physical index straight away on the empty table. On MySQL/MariaDB each build is a separate statement that changes the table definition, and on a busy server each one costs tens of milliseconds. Callers about to fill such a table should be able to postpone these builds. The orders should still be registered and usable immediately. The indexes should then be built in a single pass after the rows are loaded, and any that are never built explicitly should be built when the area closes.

Right now sqlOrderCreate drops any old physical indexes under the order's names and commits. It then runs CREATE INDEX on cQualifiedTableName with the quoted column list (NULLS FIRST on PostgreSQL). Only when that succeeds does it commit and register the order. Registration and build are therefore tied together, and every order costs one DDL statement. I want the build held while a connection-level flag, lHoldIndexBuilds, is set, which a scoped IndexBuildHold turns on. In that case I record the qualified physical name and the column list on the work area in aHeldIndexes, treat rc as success, and let the existing registration path run unchanged. That way the management rows and the order's scanning behave exactly as they do now. Keeping the decision inside sqlOrderCreate, rather than dropping indexes after the fact, is cheaper because nothing is built twice. DeferredIndexes can then turn the held pairs into CREATE INDEX or ADD INDEX definitions for one pass.

One edge case matters. If the same order is created again during the hold, the old physical name goes through the drop loop, so I must also remove any held entry with that quoted name before running the DROP. Otherwise a stale build would survive. sqlClose needs to build whatever is left in aHeldIndexes. A test should check four things: nothing is built while the hold is in place, the registrations exist at once, the order still scans correctly, and after takeOff/putBack, or after close, the indexes match the ones built without a hold.